Controls in the control base should not depend on the full framework application. Today, whenever a control needs the clock, the display area, the default font, the pointer position, a key's state, the root windows, the default notification centre or the control factory, there is no host interface for it to go through; it probably has to reach the concrete application object. That ties the control base to the application class and makes controls awkward to test on their own. The application should act as the controls' host for exactly as long as it exists, and these services should stay available to controls through that host.

Right now LFrameworkApp derives only from LNotificationClient. It already has everything a control needs. GetElapsedSeconds, GetTickCount, GetKeyState, GetDisplayArea and GetDefaultFont are pure virtuals that the platform subclass fills in, and GetMousePosition is an ordinary virtual. GetRootWindow, GetActiveRootWindow, GetDefaultNotificationCenter and GetControlFactory are plain members. Controls probably reach all of this through the static GetApplication, so the control base depends on the whole application class.

I want the control base to own a small abstract host with just those services. LFrameworkApp then implements it, so controls see only that host. The constructor already registers CurrentMeasurementRenderer as the measurement-renderer provider through SetMeasurementRendererProvider, and I follow the same pattern. The constructor calls SetControlHost(this), and the destructor calls ResetControlHost(this) before anything else, ahead of UnregisterAll and the release of the notification centre manager. I prefer this to having the control base call GetApplication under a new name, because a test can install its own host without building an application. Passing this to the reset is meant to clear only the registration this object made. I still need to check that ResetControlHost compares the pointer that way.

I mark the existing declarations override rather than rename anything. For the pure virtuals I write them as override = 0, so LFrameworkApp stays abstract and platform subclasses keep their current overrides unchanged. The signatures have to match the interface exactly, including the non-const RCPtr<LControlFactory>& returned by GetControlFactory and the const on the root-window getters. GetRootWindow, GetActiveRootWindow and GetDefaultNotificationCenter become virtual through the interface. Their behaviour does not change, but calls to them now go through the vtable.

There are a few edge cases. With two bases, the IControlHost pointer that gets registered is an adjusted this. Set and reset both convert the same way, so they agree. While the host is registered from the constructor, no control may call through it, because the platform overrides do not exist yet. The same problem exists at the other end. By the time the base destructor clears the host, the derived part is already gone, so a control that reads the clock during teardown would hit a pure virtual. Resetting first narrows that window but cannot close it. Probably the root windows and their controls have to be let go earlier.

Other code moves with this. The root window interface gains the per-window control state: the top, focus and hover controls, hit testing, capture release, and the client and window rectangles. The test fake root window has to implement all of that. It also has to drop its control references in RemoveContainedReferences, because the controls hold the window too. The test helpers that add looks use the new name AddWeightedLook. The layout descriptor gains swapping and reference renaming. Any other implementer of the host, and any code that relied on the methods being non-virtual, still needs checking.

Tests should pin down the following. The registered host is the application for its whole lifetime and is cleared once it is destroyed. A control's reads of ticks, elapsed seconds, key state, display area and pointer position reach the application's overrides. The fake application still compiles against the pure declarations.